The CP210x request code still carries GPIO latch and baud-limit logic for part families the library never opens: the CP2101 and CP2102, and the multi-interface CP2105 and CP2108. Open accepts only parts that can be a Bramlet (CP2103, CP2104, CP2102N), so the CP2105/CP2108 latch formats, the CP2105 SCI baud special case and the "no GPIO" refusal in ReadLatch and WriteLatch can never run. They are kept alive only by builder tests. The request code should describe just the parts that are opened, so there is less to maintain and nothing pretends to support other hardware.

Today the PARTS table lists every CP210x family, each with a GPIO access kind, a top baud rate and a legacy-divisor flag. GpioOfPart maps the part byte to NONE, DEVICE, CP2105 or CP2108. ReadLatchRequest and WriteLatchRequest switch on that kind. The CP2105 and CP2108 cases send interface requests, and the CP2108 uses 16-bit little-endian mask and state. LatchFromReply takes the low byte of whatever came back. MaxBaudRate takes an interface number only so that the CP2105's second interface can be capped at CP2105_SCI_MAX_BAUD. In the bridge, ReadLatch and WriteLatch first ask GpioOfPart and return BRIDGE_FUNCTION_NOT_SUPPORTED for NONE.

The cause is a mismatch with what Open admits. The test file itself says the library never opens a part that cannot be a Bramlet, and it checks the CP2105/CP2108 latch requests directly on the builders for that reason. So those branches, the NONE refusal and the SCI cap are all unreachable through the bridge. The dispatch enum exists only to choose among formats that can never be chosen. I will shrink the table to the CP2103, CP2104 and the three CP2102N packages, with the same rates and divisor flags they have now. I will drop the gpio field, Cp210xGpio, GpioOfPart, LatchFromReply, the CP2105 constants and INTERFACE_TO_HOST. MaxBaudRate loses its interface parameter. The latch builders take no part or interface at all.

I considered keeping the enum with only NONE and DEVICE, as a guard in case Open ever widens. I am not doing it. A guard that cannot fire hides the real contract, which is that Open decides what is supported. A comment at ReadLatch stating that every opened part has this latch says the same thing more honestly. If Open ever widens, the latch code will need rework anyway.

The edge cases need care. Parts dropped from the table now fall to UNKNOWN_PART_MAX_BAUD, 921600, and HasLegacyBaudDivisor probably reports false for them. For the CP2102 that is lower than its old 1000000, and it loses the legacy divisor. Neither matters while Open refuses it, but I should check that Open's acceptance really is this set and not something looser. ReadLatchRequest now always sends wIndex 0, where the DEVICE case used the interface number. These parts have a single interface, so that should be 0 in practice, but it is worth confirming. ReadLatch now reads reply.front() instead of going through LatchFromReply, which returned 0 for an empty reply. I need to check that Send reports success only when the expected byte actually arrived, or this becomes a read past an empty vector.

Other code must follow. The header loses the enum and the old signatures and gains a short note on the device-request latch format. SetBaudRate calls MaxBaudRate with just the part number, though it still reads the interface for the baud requests. The bridge drops both GpioOfPart checks. Anything else that still names Cp210xGpio, GpioOfPart or LatchFromReply has to go. The fixed comment on the request-type constants should match the three that remain.

For tests, the builder-only test of the CP2105/CP2108 families goes away along with its Recorded helper. What should stay pinned is the surviving format. For 0x03, 0x04 and a CP2102N, the write is a 0x40 device request with state in the high byte and mask in the low byte of wIndex, no data, and state limited to the mask bits. The read is a 0xC0 request with wIndex 0 and length 1, and the returned byte becomes the latch as-is. The existing LatchRequestsFollowThePartNumber and ReadLatchGivesGpio0To7 tests probably cover most of this and only need their calls adjusted. A check that MaxBaudRate keeps 1000000, 2000000 and 3000000 for the kept parts, and 921600 for an unknown byte, would be cheap.